Install scripts cannot yet ask whether a program is running or close one before they replace its files. Both "Check Process" and "Terminate Process" are needed, taking an executable file name, matched without regard to case, and writing TRUE or FALSE into a result variable. Terminate should end a running instance and report whether none of that name is left afterwards. A name with nothing running counts as success. An instance that refuses to go reports FALSE. The engine must never end itself, even when a script names its own executable.

Today the system query commands cover the OS level, system settings, services and MSI products, but nothing about running processes. The platform layer already offers RunningProcesses() with List() and Terminate(pid), and CurrentProcess().ProcessId(). So the new commands only need to filter by name and put the answer into the result parameter. I'll write a small helper, ProcessesNamed, that compares winpath::FileName of each entry's image to the expanded name using EqualsIgnoreCase. Check Process then writes TRUE when that list is non-empty.

For Terminate Process I end only the first match, not every one. The result then reports whether any process of that name is still there afterwards. The engine's own pid is filtered out before anything is chosen. That means a script naming the engine's executable gets TRUE but leaves the engine alive, which is the guarantee I want. A process does not disappear the moment Terminate returns, so I poll the filtered list every 20 ms until it is empty. I read the deadline from the platform's Clock (TickCount64, about three seconds) rather than a fixed loop count, so the wait follows the same time source as the rest of the engine. If Terminate itself fails I skip the wait and report FALSE. When there is no match at all, nothing needs ending and the answer is TRUE. Sleeping needs the thread header.

Both commands get registered in RegisterSystemQueryCommands. The test should pin down several cases. Start a sleeper script without waiting, find it by an upper-case name, terminate it and see it gone. Terminating a name that does not run gives TRUE. A protected system process such as explorer.exe gives FALSE. Naming the engine's own executable gives TRUE while Check Process still reports it running. This fits alongside the Run Program command, which supplies the process to end.